The SQLite and PostgreSQL history stores each carry their own copy of the same logic: reading one run, deciding whether a save changes anything, writing the audit rows for stored runs, changed and kept targets, and recording existing data when an older history is migrated. The copies can drift apart, so the two backends could record different audit trails. Both stores should behave identically by construction.

Right now SQLite_History declares private read_runs, read_run, read_targets, read_deletions, latest_deletion, write_target and append, all meant to run inside the caller's transaction. PG_History declares the same set. The steps built on top of them, such as read_run and the migration block in bring_up_to_date, are probably duplicated in each store. That migration block reads all runs, targets and deletions, then appends migration_rows for the old version. I want one shared home for these steps. The backend-specific primitives become protected pure virtuals in History_Backend: read_runs, read_targets, read_deletions, latest_deletion, write_target and append. Each store overrides them. History_Backend then implements the common steps once on top of them: read_run, store_decision, stored_row, change_target, keep_targets and record_existing. bring_up_to_date just calls record_existing(version).

remove_run stays a private, non-virtual member of each store, since it isn't part of the shared steps. read_run leaves SQLite_History because the base now supplies it, and its old SQLite definition has to go. The Postgres store needs the same treatment, and its callers should be checked so they use the shared steps. A test should save, replace, copy and delete runs and targets against both backends and confirm that the audit trails match. It should also migrate an old-version SQLite file and check that the migration rows are unchanged.